The name-to-layer lookup and the face/edge-by-handle lookup are rebuilt far too often. Each lookup takes the document's last key, and the solid-part index is rebuilt from scratch whenever that key or the number of drawn objects changes. So any new key, or one added object, means rescanning every solid. Callers also have to pass that key in and tell the layer index by hand when a layer is added. Adding an item should only cost indexing that item. Lookups should stay correct, and callers should not need to know about the indexes' bookkeeping.

Today both indexes decide whether they are current from the document-wide lastKey. SolidPartIndex::find rebuilds when it is not built, when graphics.size() differs from the stored size, or when lastKey differs from the stored one. lastKey moves every time any key is handed out, for a layer, a graphic or a handle, so unrelated edits throw away the whole face and edge map. Appending one graphic also forces a full pass over every solid. LayerNameIndex has the same kind of check in current(), plus an added() hook that callers must remember to call with the key before the new layer. Both public APIs carry a lastKey parameter only to feed this check.

What I really need to know is how the indexed list itself has changed. Items join at the end under fresh keys and leave by removal. So it is enough to remember the list's size and the key of the last item at marking time. If the list is shorter, or the item at the old last position no longer has that key, something other than appending happened. If the size matches it is unchanged, and if it is longer the new items are exactly the tail. I'll put that in a small shared ListMark with since() returning kSame, kGrown or kOther, plus mark(). Both indexes then drop built/size/lastKey and use one mark. This is better than keeping lastKey and adding a grown case, because lastKey is still document-wide and would keep invalidating on unrelated key use.

Each index gets an update(list, anew) that returns on kSame and indexes only from the old size on kGrown. On kOther, or when anew is forced, it clears and starts from zero. Appending keeps the existing semantics. SolidPartIndex uses try_emplace, so a handle shared by copies still maps to the first solid in order, and later graphics never displace it. Layer positions are appended in increasing order, so each name's vector stays sorted. With growth handled inside update, LayerNameIndex::added goes away, and so does every call to it. The lastKey arguments go from find, renamed, face and edge, and callers like layerNamed, layerNameTaken, renameLayer and findFace stop passing d.lastKey. The other call sites, probably an edge lookup beside findFace and wherever added was called, still need a pass.

Edge cases: an empty list marks tail as 0, and since() only reads list[size - 1] when size is above zero. Removing the last item and appending a new one keeps the size, but the key at that slot differs, so it is kOther. The same goes for removing a middle item and then appending. A reorder that keeps both the size and the last key reads as kSame. The existing check of each found position against the list still catches that and forces update(…, true). In renamed, anything other than kSame now clears built and returns, so the next find rebuilds, instead of patching an index that may be stale. I still need to confirm that solid handles only change along with their solid. A handle missing from the map returns nothing without a rebuild.

In find I also fold the name once and reuse it after a forced rebuild. In SolidPartIndex::find the map reference points at state members, so taking it before update is fine.

Tests should pin these down. Appending a layer or a solid makes it findable without a full rebuild, and earlier entries keep their positions. With shared handles, the first solid still wins after appends. Removing the last item, or removing one and adding another so the size is unchanged, gives correct results. Renaming after an append still finds the layer under its new name and not the old one. Lookups on an empty list return nothing.